Settings screens look up the current watch's records through a shared global helper keyed on the stored "binnumber", not the watch each screen was opened for. Each screen should work with its own watch and notice when that watch is no longer held. The settings screen tests must keep working through this.

Today the test fixture's storedSettings() calls CurrentWatchRecords::settingsOrEmpty(), the same shared lookup the alarm, list chooser and other settings screens use. Those screens are moving to a per-screen watch object. It follows the screen in viewDidLoad, supplies settings() and record() as optionals, checks again in viewDidAppear, and is passed on to child screens. Once no production code uses the shared helper it can probably be dropped. The test should not be what keeps it alive. Whether other callers remain still needs a look.

I don't want the fixture to go through the screen's watch object either. The test should read what is actually in storage, separately from the code it checks. So storedSettings() queries DataManager::isSelectDeviceSetTable with defaults().string("binnumber") and returns the first row, or an empty DeviceSetModel when there is none. The tests should confirm that a value written through storeSetting is read back for that binnumber, and that an empty table gives the default model.